The memory-limit benchmark case always runs its whole list of actions. To look into one failure, say an edit after the project is opened, I have to go through every action before it each time, which is slow and makes the interesting part harder to isolate. I want to pick which actions run by their numbers, with ranges, through the environment. A second problem is that near the limit the case's own bookkeeping can run out of memory: reading the memory figures or an action's warnings can throw, which ends the run instead of being reported on the action's line.

Today BM_LimitSequence loops over every entry of kActions and calls RunAction for each. The environment knobs include the group or address-space limit, the extra megabytes, the project's folder (MIRVAK_LIMIT_FOLDER), and MIRVAK_LIMIT_FREE_NOT_COUNTED. I'll add MIRVAK_LIMIT_ACTIONS, which takes a comma-separated list of 1-based numbers or inclusive ranges such as "1-17,75-77". The header comment's example can say what that choice means: the first 17 actions, then the open of the project itself and an edit again. I'll document it there beside the FREE_NOT_COUNTED paragraph.

For parsing I'll write a small helper that returns a vector<bool> of size count. When the variable is unset or empty, every entry starts true. Otherwise every entry starts false and each named part sets its entries. I'll split on commas with string_view and read each bound with from_chars. If the part has a '-' after the first number, I read the upper bound; if it doesn't, the upper bound equals the lower one. Anything that doesn't parse leaves from at 0, and clamping from to at least 1 makes that part name nothing, because to is also 0. Bounds past count are clipped, and a reversed range like "5-3" names nothing. I'm skipping validation and error messages because this is a debugging knob. I compute the vector once before the loop rather than filtering inside RunAction, so the numbering still matches the index printed on each line.

The second issue is what happens right at the limit. Figures reads /proc files and the group's use through testmemory::StatusBytes, AvailableMemory, HeapFreeForReuse and GroupUse, and probably allocates strings while doing it. A bad_alloc thrown there escapes and kills the case. I'll wrap those reads in a try block. On catch I append " (no memory to read more)" so the figures written before the failure stay on the line. In RunAction, Warnings(*s.dialogs) builds a vector. If that throws, I'll write "no memory to read its warnings | warnings: ? | " and return false, so the case counts it as a message just like an action that did not run cleanly.

That concern also shapes Limit. Each GroupUse and WriteGroupFile call currently concatenates group_ with a suffix that depends on v2_, which allocates a new std::string at the very moment memory is tight. Lift is the worst place for this, because failing to lift the limit leaves the group capped. So I'll build usePath_ and limitPath_ in the constructor, while memory is still free, and keep noLimit_ as a const char* that holds "max" for v2 or "-1" for v1. With the paths built up front, v2_ is no longer needed. The behaviour stays the same: the v2 check still tests for memory.max, and the file names are unchanged.

I considered catching bad_alloc higher up, around the whole action, but that would hide whether the failure came from the action or from the case's own reading. The line format already separates "not delivered: the case's own want of memory" from a real failure, so keeping the catches local fits that.

Tests should check the parser: an empty or unset variable selects everything; "1-17,75-77" marks exactly those 20 entries; "0", a trailing comma, "x", and numbers past count do nothing harmful. Indexing is 1-based, so "1" selects kActions[0]. A run under a tight group limit should finish with figures cut off by the new note rather than crashing, and after it finishes the group's memory.max should read "max" again.